Two search tests do not check what they mean to check. In the surname positioning test, the "nuñ" case expects "Nuñoz", but in the engine's accent-insensitive order "Núñez" is the first surname at or after "nuñ". Nothing exercises the accented contact, and the expectation is probably just wrong. In the catalogue and administration search test, the fixture rows for DMaterial and DAdmin are inserted in a form the database may not accept, so the searches could run against empty tables. Both tests should exercise the real ordering and real data.

The positioning test is table-driven. Each case gives the typed text, its upper-cased form, and the surname the cursor should land on. With an order that ignores accents, "Núñez" comes before "Nuñoz" because e sorts before o. So searching "nuñ" should land on Núñez, not Nuñoz. I am fixing that expectation and adding a "nuño" case so Nuñoz is still reached and the test still shows that an accented surname and an unaccented one with the same prefix are told apart. If the Núñez contact is not already in the fixture data, it has to be added wherever the test's contacts are seeded; that still needs a look. The other cases ("nuz" to Ñandú, "ñ", the empty text, and "zzz" to `<Null>`) stay as they are.

The catalogue test seeds DMaterial and DAdmin with one multi-row VALUES statement per table. It also writes the code columns DMAT_CODMAT and DADM_DOCUM. The `.mdb` engine probably does not support multi-row inserts. The code columns may also be generated or constrained in ways that make explicit values fail. The test never checks the result of `execute`, so a failed insert would silently leave the tables empty, and the later search assertions would be testing nothing useful. I could check the return values, but the simplest fix is to use the plain form the engine surely accepts: one single-row insert per value, setting only the column the search uses, DMAT_TITULO or DADM_EMPRESA.

Afterwards, the search assertions in that test must not depend on the code values M1–M3 or F-05–F-20, because those values are no longer written. I need to check the rest of the test body for that. The titles and company names are plain ASCII with no quotes, so building each statement from a Latin-1 literal is fine.